The settings file is not always opened from the folder whose trust was checked. A relative XDG_CONFIG_HOME is used as-is, so it resolves against wherever the tool happens to run. A value like "…/lnk/../cfg" is judged along the path as written, but the kernel opens it through the link's target. Either way, a settings file in another user's world-writable folder can be read (switching the interface language) and written to instead of the user's own. The file read and written should always be the one in the folder that was checked.

Today UserDefaults::filePath takes XDG_CONFIG_HOME whenever it is set and non-empty, relative or not, falls back to realHome()/.config, and joins "Ostrevane/defaults.json" onto it without standardising. A relative "cfg" is therefore opened relative to the current directory. A path with a symlink followed by ".." is checked folder by folder as a string, while open() resolves ".." from the link target's parent. The check and the open can disagree about which file is meant. The XDG rules already call relative values invalid, and baseFolder in the paths code already ignores them and standardises absolute ones, so the two readers of XDG variables have drifted apart.

Rather than patching filePath with its own copy of baseFolder's test, I want one reader for every XDG base-directory variable, Platform::xdgFolder. It returns the standardised absolute value, or nothing when the variable is unset, empty or relative, and the caller applies its default. baseFolder then reduces to calling it when the home isn't overridden, and realDataHome's comment points to it. filePath uses it for XDG_CONFIG_HOME with the realHome()/.config fallback, and standardises the joined result too, because HOME itself could carry a "..". The header comments for filePath and realDataHome need to say this.

The test should cover both ways in one loop. Make a scratch "other" folder set to 0777, plant a zh-Hans settings file where each wrong resolution would land, put an "en" file in the user's real location, and run from inside the other folder with HOME pointing to the user. The cases are a relative "cfg", and "u/lnk/../cfg" where lnk points into other/inner. For each, Langs::current() must be English, and a UserDefaults::set must land in the user's file while leaving the planted file byte for byte as it was. The platform hooks need resetting per case, since the language is decided once.